When an export is appended to an existing file, the caller writes the "---- New Export ----" marker line first and the export text is added afterwards in a separate step. If a write fails partway, as on a full disk, the file is left holding a stray marker or a partial export. Appending should either add everything or leave the file exactly as it was.

Today the append path is documented as adding "\r\n", 94 '=', "\r\n", the text and "\r\n" to the end of the file, creating it when missing, while the caller writes the marker line beforehand. Because there are two independent writes, a failure in the second leaves a dangling marker. Nothing in the append path promises to undo a partial write either. The replace path already only swaps the file once the new content is on disk, so the two modes behave differently on failure.

I want the append path to write the marker "\n---- New Export ----\n" itself, followed by the separator and the text, and to leave the file as it was on any failure. The caller then needs to stop writing the marker; I still need to check where that happens. I lean toward recording the original length and truncating back to it on failure, rather than copying the whole file for every append. The mode should only be tightened to 0600 once the append succeeds. When the file did not exist before, "as it was" probably means removing it again. A test should limit the file size so the write succeeds in part and then fails. It should then check that the bytes and the 0644 mode are unchanged, and that a later successful append adds its bytes and sets the mode to 0600.